The clip-module test, the one about pictures needing no module while movie commands report it missing, sits after the test file's anonymous namespace instead of inside it like the tests before it. Some lines in this file and in the FFmpeg recording code also do not match the project's formatting. Bring both into line so the file is consistent and the tests keep to file-local scope.

The anonymous namespace closes right after the Ctrl-C zoom movie test. Everything after that, including the comment about FFmpeg shipping only with the clip module and the `ClipModuleCommand` test, ends up at file scope. It probably still compiles, because names from an unnamed namespace are visible later in the same file. But it breaks the file's pattern, and anything the test declares is not kept file-local. The simplest fix is to move the closing brace to the end of the file so the comment and test fall inside the namespace. Opening a second unnamed namespace around just that test would also work, but it would only add noise. While I am here, I rewrap the long `--zoom-movie` case line to fit the column limit. The command string and its expected exit code of 1 and `missing` message stay the same.

In the recording code I make the same kind of pass. I join wrapped calls that now fit on one line and re-indent continuations under their opening parenthesis. I move `Width`, `Height` and `Rate` ahead of `Scaler` and give `Scaler` a one-line comment. None of this should change behaviour, so the existing tests are the check. The clip-module test should still pass unchanged and should still confirm that `out.avi` and `out.mkv` are not written.